The seating check flags a friend's family as out of rank when it sits behind a relation that ranks after it, even when that family sits at the back only because it brings a child and so belongs near the exit. The check should not complain about this. A family who comes with a child or a wheelchair user is placed by the exit, not by rank, and a report that calls this wrong confuses users.

The rank check in Checker::rank walks every seated guest with a kankei from 1 to 10 in each half. It keeps the last seat of each relation and reports when a relation sits above one that ranks before it. It already knows which guests need the exit, because another check reports children and chair users who are not in the back rows near the exit. But it ranks them anyway, so the two rules pull against each other. And it is not only the child: the child's party sits together. So if the rank check skips only the child, the parent in the same party is still flagged. I mark each guest once in the Checker constructor. The mark is set if hall::nearExit holds for the guest, or if the guest shares a party number above 0 with someone for whom it holds. Then the rank check skips guests with that mark. Party 0 means no party, so it must not spread the mark to everyone.

The test case is a Groom-side Shinzoku in row 1 and two Yujin of party 4 in row 2, one of them aged 1. It should pass with no messages. Separately, the random-reception test has an unbraced EXPECT_EQ under an if. I add braces there so the body reads clearly.